The panel tracks "busy" in two places: an atomic flag and the running operation, and they can drift apart. Busy state should come from the running operation alone, so the update button and the quit check match what actually holds the speaker. Unused start/end return values should go.

Today startOperation and endOperation each set the `running` operation and also a separate atomic `busy` flag. isBusy reads that flag and says it works on any thread. The timer callback reads `busy` too, to decide whether the firmware update button is enabled. The flag starts as true with the comment "running is not none", so it is plainly just a mirror of `running`. Two copies of one state invite mismatch, and `running` is already only touched on the message thread. I will make isBusy return `running != Operation::none`, note it as message-thread only, drop the atomic, and switch timerCallback to isBusy(). The bool returns of startOperation and endOperation seem to have no callers that use them, so they become void, and their header comments lose the "false when…" wording. I still need to check that nothing off the message thread calls isBusy, probably the application's mayQuit path, and reword its comments about what "holds the speaker" means.

Edge cases: before the first read starts, `running` is none, so isBusy becomes false where the old flag was true. I must make sure that window is harmless. The constructor probably starts the read at once. showSpeakerWait's comment should then say that "Get" stays enabled but a click starts nothing. A test should check that isBusy follows start and end, including an end for a different operation, which must leave it busy.